When the keyboard reports settings the program does not recognise, such as an active profile byte outside the three real profiles or mode bytes it has no meaning for, status should not present them as a profile or a mode. It should say the profile is unknown and list the unrecognised mode values separately, in both text and JSON output. Backup and download should refuse a keyboard claiming a fourth profile rather than reading data for it, since the keyboard is at fault, not the user.

Status probably turns the active-profile byte and every byte of the mode list straight into output, so a keyboard with 0xFF in its settings area shows a nonsense profile number and a mode list full of values that mean nothing. Download goes further: it trusts the reported profile and goes on to read the key map and macro area for a profile that does not exist. The fault is in the keyboard's memory, so the tool should be the one to name it. I want to validate the values where they are read rather than at each printing site.

For status, the text form says "active profile: unknown", and JSON uses null. The mode list splits into the recognised modes and an "unknown modes" line, or an unknownModes array in JSON. Unknown values stay in their original order, so a reader can match them against the raw bytes. Backup goes through the same download path. When the profile is outside zero to two, it has to fail with a non-zero exit and leave no file behind, rather than writing a partial image. Download has to stop before sending kReadKeyMap or kReadMacroArea. That stop must hold both for 3, the first value past the real profiles, and for 0xFF, the erased-memory case.

The CLI test fills the whole settings area with 0xFF and puts 29 and 254 into the mode list. It then checks the exact text output, where 254 is the only recognised mode and the rest come out in order as unknown. It checks the start of the JSON and confirms that backup fails without creating a file. A separate upload test covers download refusing both reported values without reading the key map or the macro area.